Asking for a model of a set of formulas fails with an error on some perfectly ordinary inputs. If a branch of the tableau never ends, the reply is "the model search cannot decide this set". If the tableau is too big, the search gives up. Small sets hit this, such as twenty independent choices followed by X FALSE, or G of several eventualities that include F (G FALSE). Every such set should get a definite answer: either "Set is Unsatisfiable" or a model that really satisfies the set. An error should appear only when no method can settle the set within its resource bounds.

Today parseAndShowModel reads the formulas, builds the root tableau with initTableau, runs searchModel once, and switches on the outcome. Model and NoModel become reports. GaveUp falls through to the error saying the tableau is too large. Undecided returns the error saying a branch never ends. So whenever the specified search does not end by its own rules, the user gets an error instead of an answer, even though LTL satisfiability is decidable.

The cause is that the search is the only decision procedure behind this report. I would rather not patch the search rules, because its answers define the report format and its models are what showModel prints. Instead I keep the search first and bound it with a work limit. The header gets kFirstSearchWork, a fraction of kSearchWorkLimit, so that most sets still end inside it. When it does not end, I call the separate decider. An unsatisfiable verdict from the decider is safe to report, since it is the only answer the search could ever end on for that set. An OutOfResources verdict keeps the "model search gave up" error, now carrying the decider's exhausted text. For a satisfiable set I prefer the search's own model when a fuller search finds one. Otherwise I print the decider's lasso.

Printing that lasso needs a new function, showLassoModel. It writes one state line per lasso state and lists every letter of the set as either true or negated. It reuses stateLine so the lines look like the search's model lines, and it ends with "Cycle starts at the state k". Two edge cases matter here. Letters false in a state must still appear in their negated form. A set with no letters must still produce "State 0:{  }". The header includes lasso.hpp and tableau/search.hpp for kSearchWorkLimit, and the implementation includes decide.hpp. Other callers of showModel stay the same.

For the tests I pin the behaviour on concrete texts. I add a reportOfText helper that runs parseAndShowModel on a string with limit 100, and a formulasOfText helper for re-checking. The cases are chosen so the search alone does not settle them:
- two unsatisfiable sets built from nested X, U and G, one with FALSE inside;
- G over a conjunction of F eventualities that includes F (G FALSE);
- twenty "a | (-a)" choices followed by X FALSE, which blows up the tableau;
- two satisfiable sets.

The unsatisfiable ones must give exactly "Set is Unsatisfiable\n\n". The satisfiable ones must start with the model heading, end with three newlines, and have a lasso that oracle::holdsOnLasso accepts for the parsed formulas. That way a wrong model cannot pass just because its layout is right.

I also want a broader check using the structured families in the support header families.hpp. For each family at sizes 3 and 8, the report must match the family's known satisfiability. Models are again verified by the oracle, and a SCOPED_TRACE shows the family name and its input text when something fails.

Finally, showLassoModel gets a direct unit test. It uses a three-state lasso that loops back to state 1, with letters p and q. That checks the ordering of true letters before negated ones as stateLine emits them, the ¬ rendering, and the cycle line. The degenerate one-state, no-letter lasso is also covered. The existing tests for read errors and the old report texts should keep passing unchanged.